Batched inserts into tables with wide text columns send far more bytes per block than the values need. Each text parameter's buffer space is sized to the column's full declared length, which for a UTF8 column is four bytes per character. The whole message is copied on both ends of the wire, so most of that space is padding. Asking a statement for a parameter's type also goes back to the engine's metadata on every call, and a block asks this for its markers on every run. Messages should stay close to the size of the real values, with few rebuilds, and type lookups should be cheap.

Today `ReusableStatement::Layout` walks the text slots and sets each one's room from the described marker. For an `SQL_VARYING` or `SQL_TEXT` marker, the room is the larger of `kSmallestTextRoom` and the marker's byte length, capped at `kMaxText`. That length is in bytes, so a UTF8 column costs four bytes per declared character. `BuildMessage` then lays out the metadata and buffer with that room for every text slot. For an EXECUTE BLOCK carrying many rows of many columns, this makes a large message that is mostly empty. Separately, `ParameterType` builds a status object and calls `getType` and `getScale` on `described_` each time. The block-writing code asks this for every marker on every run.

My plan is to read what I need from the described metadata once, in the constructor, right after `getInputMetadata`. I'll keep a vector of `ColumnType` per marker and a vector of text lengths. The length comes from `getLength` for varying and text markers and is 0 for the others. `ParameterType` then just indexes the cached types. Using `at` means a bad index throws a standard out-of-range error instead of whatever the engine would have reported.

`Layout` will start every text slot at `kSmallestTextRoom` and nothing more. The growth in `SetText` has to change to match. Simply doubling from a small start would rebuild the message several times before reaching a typical value's size. So when a value exceeds the room, the new room is the larger of the size and twice the old room. If the value fits within the marker's own length, the room goes straight up to that length, which gives one rebuild per slot in the usual case. The result is still capped at `kMaxText`, and the existing size check still throws before any of this. If a value is longer than its column, or the marker is not text (cached length 0), growth falls back to doubling. In the first case the engine is probably going to refuse the value anyway.

I considered keeping the full-length layout and only shrinking messages for narrow columns. That doesn't help the case that matters, wide UTF8 columns. I also considered growing only to the exact value size. That would rebuild over and over as lengths creep up across rows. Jumping to the column length on the first overflow bounds rebuilds while keeping short-value messages small. The header comment describing room growth needs the same wording, and the header gains the two cached vectors.

A test should prepare a statement with a wide UTF8 varchar marker and lay it out as text. A short value should not trigger a rebuild. A value just over the small room should grow the room to the column's byte length. A later value up to that length should cause no further rebuild. Values over `kMaxText` should still throw, and `ParameterType` should return the same types as before for every marker.